The jigsaw-folder tests each wire up their own catcher for player messages: they install a handler in SetUp, keep a vector of strings, and must remember to clear the handler in TearDown. The same few lines are copied across several test fixtures, and a missed teardown would leave a stale handler pointing at a destroyed fixture. Also, when making or reading a jigsaw file fails, the tests only report that a boolean was false, not why. I want these tests to share one message-capturing approach and to show the actual failure reason when a file operation fails.

Today the JigFoldersTest fixture calls Messages::SetHandler in SetUp with a lambda that pushes each text into a member vector called Told. It then clears the handler with an empty function in TearDown. The lambda captures this, so the handler is only valid while the fixture lives. The same pattern appears in the opening-screen, hostile-files and make-jigsaw fixtures, each with its own vector and its own teardown line. The file helper MakeJigsaw checks MakeJigsawFile with ASSERT_TRUE on .Ok(). When that fails, gtest prints only that the expression was false and drops whatever message the result carried.

The cause is simply duplication and a weak assertion. Nothing is broken yet, but every new fixture has to repeat the install-and-clear pair correctly. A failed jigsaw write gives the reader no hint whether the picture, the path or the settings were at fault. I plan to use a shared TMessageLog from tests/support/MessageLog.h as a fixture member, reading its Texts vector where Told was read. For results I plan to use an ASSERT_OK macro, probably from tests/support/Printers.h, which should print the status when it fails.

A member object is better than keeping the SetUp/TearDown pair. Its lifetime matches the fixture, so the handler is probably installed on construction and removed on destruction, and no one can forget the teardown. That holds even when an ASSERT aborts the test body early. In this file SetUp then only sets Root and Data, creates directories and seeds Rng, and TearDown goes away entirely. The make-jigsaw fixture calls Log.Listen() explicitly after building its form, presumably so the log takes over from anything the form installs. Here nothing competes for the handler, so the plain member is enough. That difference is worth a look in the helper, to confirm that construction alone really listens.

The assertions keep their meaning. StartOver with nothing started still expects exactly one text with the "You have not selected any started jigsaws…" wording. The move into a folder still expects one "A file called b already exists…" message. DeleteFolder on a non-empty folder still checks the last text. The recycle-bin tests still expect no texts at all: none when the trash takes the files, and no "delete failed" after a choice. Only the container changes, from Told to Log.Texts. The literal strings stay word for word, reflowed where the longer name pushes them past the line width. I need to check the ordering of captured texts in the helper, because tests index [0] and call back().

ASSERT_OK inside MakeJigsaw behaves like the ASSERT_TRUE it replaces. It returns from the void helper on failure, so callers continue as before, and only the diagnostic improves. The sibling fixtures also use ReadJigsawHeader, UpdateJigsawHeader and ReadJigsawRecords, and I convert those checks the same way. The includes for MessageLog.h and Printers.h go in each file. Messages.h stays because the code under test still reports through it.

No new test is needed for this file, since its behaviour is unchanged. The existing tests should pass as they are. The real check is that the message expectations still hold with the shared log in place. A test that fails on purpose should show the status text through ASSERT_OK. Running the suite with several fixtures in sequence also confirms that no handler outlives its fixture.